Test folders in the shared temp directory are named only by suite and test name. Two runs of the same test at once, such as two builds or parallel test jobs, use the same folder and wipe each other's files, which causes flaky failures. Each run should get its own folder.

Right now ProgramFolderTest::SetUp builds dir_ under temp_directory_path() as "kaviron-" plus the suite name and the test name. It then calls remove_all on that path and recreates it. Within one test binary the names are unique. A second process running the same test, say another build tree or a parallel ctest invocation, lands on the same path. Its remove_all then deletes the first run's files partway through. I'll add getpid() between the suite name and the test name. That keeps the name readable and makes it unique per process. I'd rather do that than use a random suffix, because the pid still shows which run a leftover folder came from.

Teardown still removes dir_, so each run only cleans up its own folder. Folders left behind by crashed runs can pile up under different pids, and I accept that. The file needs the header that declares getpid, probably unistd.h, so I need to check what it already includes. No new test is needed. The existing program tests should pass when run side by side.